The new `kelvor user` subcommand for managing web-view users needs to know who is running it, to record that person in the journal and the audit. So does quoting CSV text fields safely. Both of these live inside the analysis code today, so other commands can't use them without reaching into analysis. Make both available as general command-line and platform facilities. Base commands must behave exactly as before.

Right now `commandLineOperator()` is declared in the analysis header and defined at the bottom of this base-command file. It works through a chain: `$SUDO_USER` first, then `getlogin()`, then `getpwuid(geteuid())` for cron or service runs, and finally `$USER`. That chain is why this file includes `pwd.h` and `unistd.h`. CSV quoting is `analysis::csvText` in analysiscsv. It encodes the text as UTF-8 and wraps it in quotes only when the field holds a comma, a quote, CR or LF, doubling any inner quotes. The user subcommand and the audit writes are not analysis concerns. I don't want accounts code depending on analysis just for these two helpers.

I'll move the operator lookup, unchanged, into the platform command-line code next to `StandardStreams`, declare it in its header, and take the POSIX includes with it. Quoting becomes `csvField` in a platform `csvfield` header. I'll switch `baseLine` here and `boreholesCsv` over to it, and `subcommands` calls the unqualified `commandLineOperator`. `baseMain` keeps calling it unqualified, which needs the `platform/commandline.h` include. I need to check that `csvField` keeps the exact quoting rule, since names come from the network. Tests should pin that: a plain name stays bare, and a name with a comma, a quote or a line end gets quoted, with inner quotes doubled. They should also confirm `$SUDO_USER` still wins.